The chooser windows (Form2 "Bouchon" and Form3 "Arbre") reach straight into the Program. They call its click and close handlers through a Run callback, and their buttons are looked up by position number. The windows should instead report what the user did as events. Their buttons should be found by which command they are, so the view no longer depends on the program's handler layout or on row order.

Today ChooserWindow keeps a ChooserKind and a Run. Each button's click lambda captures a running counter n and calls Program::chooserCommand_Click(kind, n), and closeEvent calls Program::chooserClosed(kind). The buttons live in a vector, and button(n) indexes it with n - 1. This ties the widget to Program's member functions and to 1-based row positions. Form1Window and Form4Window are moving to a UserEventSink in the same way, so the chooser should follow.

I'll take a UserEventSink in the constructor. I'll store the Form from model.design().form, and send ButtonClicked{form_, row.button} on a click and WindowClosed{form_} on close. Buttons go into a std::map keyed by Command, and button(Command) uses at(), so asking for a command the form lacks throws rather than indexing out of range. Object names come from name(form) and name(row.button), not from stored strings. The header drops app/program.h in favour of the user_event and chooser headers. Callers and tests that used button(int) need updating. A test should click each button and check that the emitted event carries the right form and command, and that closing emits WindowClosed for that form.